Today, after fitting a multi-objective estimator, users get the points from predict() but cannot get their objective vectors without evaluating the objective again. Please expose those values, in the same order as predict(), as a front_values_ attribute. Also let fit take an optional keyword-only initial argument, and show it in the fit docstring signature for both tour and box estimators.

Right now make_type builds the getset table with population_ always, and history_ only when table.has_history is set. Nothing gives access to the archive's objective values, even though the fitted state keeps them in fitted.archive_objectives. I'm adding a get_front_values getter next to get_population. It takes a ReadBorrow and returns float_rows of the archive objectives. I register it only when fit_kind is FitKind::Multi, because single-objective and tour estimators have no front. The entry gets a doc string saying the order matches predict(). The getset array has to leave room for the extra entry plus the null sentinel. I still need to check how it is sized before writing the optional third entry.

The fit docstring now lists initial=None as keyword-only for both signatures. The fit implementation also has to accept and parse that argument, and this probably happens in another file. Tests should check three things. A Multi estimator's front_values_ has as many rows as predict() returns, in the same order. Non-Multi types have no such attribute. The fit __text_signature__ shows initial.